Two preference-storing paths each keep their own private copy of the same "set or remove a key, and if the dictionary refuses, edit a mutable copy instead" logic, error codes included. That duplication makes them easy to drift apart. I want the logic to live once, next to the property-list helpers, so both the nested-path store and the file handler's store use a single implementation and behave identically.

Right now, one file's StoreAlong and TPreferenceHandlerFile::Store in another each carry a file-local Edit helper. Edit sets the key, or removes it when the value is nil, and then reads the dictionary back to check the edit held. Each caller follows it with the same fallback: try Edit in place; if that fails, make a mutable copy with CFDictionaryCreateMutableCopy, setting memFullErr when the copy cannot be made; retry Edit on the copy and release it with paramErr if it still refuses. The only real difference comes afterwards. StoreAlong swaps in the copy as the root or hands it up a level, while Store passes it to AdoptValues.

I plan to move Edit into the property-list source as CFPreferencesEditValue. Next to it goes CFPreferencesEditValueOrCopy, which covers the copy-and-retry part and returns the copy through an out parameter. That out parameter is set to nil up front and stays nil when the original dictionary accepted the edit, which lets each caller keep its own way of adopting the copy. The source file needs to include CFDictionary.h, and both helpers need declarations in the header. Tests should check four cases: an in-place success leaves the copy nil; an immutable dictionary yields a copy that holds the edit while the original is unchanged; removing a key takes the same path; and a failed copy sets Err to memFullErr.